The end-to-end test that starts the game binary, shows help, walks on W and quits with Escape is at risk from the first-time tips, which change on their own schedule rather than with the walk. Run this test with the tips turned off, so its checks depend only on the walk and stay deterministic.

Right now the test creates a RunDir, builds a GameProcess and starts it straight away. It waits for "Loading Model: Tree 3" and then looks for the Duskhollow window. Whatever the game reads from its config home applies to this run, which probably means a fresh, empty one where the first-time tips are on by default. Those tips advance on their own timing, so anything the test expects to see while walking could be mixed up with tip changes. That would make the assertions that follow flaky.

The simplest fix is to seed the user settings before start(). I create configHome()/duskhollow and write settings.toml with tips = "off". This keeps the game's defaults untouched and does not add a test-only switch to the binary. It does need GameProcess to expose configHome() and probably to point the child's config directory there, which is worth checking. I should also confirm that the settings loader reads a quoted "off" for the tips key. If it does not, the file is silently ignored and the test keeps its nondeterminism.